When the screen cannot be read, for example because the desktop portal refuses or cancels the screenshot, a capture still goes ahead with an all-black picture, and it is saved or shown as if it had worked. The capture should fail instead and say why. An interactive user gets an error box. A command-line caller gets the reason in its failure message, with no box, no file written and no window opened.

Today RunCaptureRequest calls GrabForCaptureRequest, which passes through GrabForRequest down to GrabScreenRect. That function ignores what IScreenSource::GrabRect returns, so a screen that cannot be read leaves the bitmap black and nothing is reported. The pipeline then carries on with area choice, saving and windows. The screen source already knows why a grab failed through GrabFailure, and the portal path now fills in specific reasons. So I thread an optional std::string* failure through GrabScreenRect, GrabForRequest and GrabForCaptureRequest, defaulting to nullptr so other callers keep compiling unchanged. This is lighter than changing every return type to carry an error.

In RunCaptureRequest I check the failure right after the grab, before ChooseOnFrozenDesktop, so nothing is frozen or saved. If the caller does not hear the outcome, I show ShowErrorBox with "The screen could not be captured: …". Either way I return TStatus::Failed with a lowercase message. Tests should make the fake screen fail and check the box text for a hotkey desktop capture. For an Area request with caller_hears_outcome, they should check the exact message, an empty pictures folder and zero windows.